The help text for the `compila` subcommand explains the exit codes but does not say where diagnostics go when `--json` is used. Users scripting against the JSON output need to know whether to also read standard error. The help should state this plainly.

The `compila` subcommand in `esegui_binario` registers a `--json` flag that prints the result as a JSON object on standard output. Its footer lists the exit codes: 0 for no errors, 1 for compilation errors (binaries still written), 2 for usage or file errors, and 3 when the final check fails with 1250 or 1251 and nothing is written. The footer says nothing about where diagnostics end up in JSON mode. The intended behaviour is that they are carried inside the JSON object and are not also printed to standard error. A script author should not have to find that out by experiment.

I'll extend the footer string with one sentence saying this, in the same Italian style, and not touch the exit-code wording. This is documentation only. I still need to check that the output path really suppresses `err` when `o.json` is set, so the help does not promise something the code doesn't do. If the project has a test that compares the help output, it should now expect the new sentence. A test for `compila --json` with a failing input should check that standard error stays empty.